The source formatting has drifted and varies from file to file. Some headers put short accessors on one line, while others spread them out. Opening braces sit on their own line in some places and on the same line in others. Include order is uneven, and trailing comments in struct fields no longer line up. I want the whole project brought to one consistent layout so that reviews show only real changes and new code has a clear style to follow. Behaviour, every user-visible text and every public name must stay exactly as they are.

In this header, the texts the login window shows are each a one-line inline function returning a QStringLiteral. That covers the status line texts, the message box texts and the two captions, plus the scratch file name. In LoginExchangeResult, the trailing comments on statusText and transferCode sit a few columns left of the one on errorKind, so the three comments don't line up. The sibling implementation files follow a different style: function braces on their own line, case labels with the statement and break on one line, and includes in no particular order. The cause is no shared formatting rules, not any single mistake.

The plan is to apply one rule set across the code rather than hand-editing this header alone. Fixing only this file would leave the mismatch with its siblings. Under that rule set, short functions never stay on one line, so each accessor gets its return statement on its own line. The alternative of keeping short one-liners would match how the .cpp files currently treat small functions such as DefaultTransferLimits, which also sit on one line. The field comments in LoginExchangeResult align to the column that errorKind's longer declaration forces. The same pass attaches braces, splits case bodies, wraps over-long signatures such as LoginRequestUrl and FillFromSuccessAnswer, and sorts includes in ASCII order, capitals first. Sorting codec.h after checksum.h is only safe if no header depends on being included first, and that probably holds, but I'll confirm with a full build.

The main risk is an accidental change to content. Each Korean string literal and "temp.tmp" must come through byte for byte, because the window and probably some tests compare against them. Declarations such as LoginPlainText and RunLoginExchange keep their signatures, and the outcome enum and the default of NoAnswer stay as they are. No new test is needed. The existing suite should build and pass unchanged, since nothing beyond whitespace, line breaks and include order moves. A formatting check run over the tree should then report nothing left to change.